The HTTP client parses reply header lines itself: it picks out the redirect location and the cookie, and it enforces its own header and body size limits. Other code that handles HTTP replies probably needs the same parsing and limits, and separate copies can drift apart. Reply header interpretation and its size caps should live in one shared place. The client's public behaviour must not change: RedirectLocation, ReceivedCookie, MaxHeaderSize and MaxBodySize must still report the same things.

Right now THttpClient carries a private InterpretHeaderLine and two string members, redirectLocation_ and receivedCookie_, which that routine fills as header lines come in. Its own constants set the caps at 64 KiB for the header and 1 MiB for the body. Anything else that reads HTTP replies has to repeat that logic. I want the parsing in a shared ReplyHeader type in net/HttpReply.h. The client will hold one instance, sized by MaxHeaderSize. RedirectLocation and ReceivedCookie will forward to reply_.location() and reply_.cookie(). MaxHeaderSize and MaxBodySize will stay as class constants but alias MaxReplyHeaderSize and MaxReplyBodySize, so existing callers that name THttpClient::MaxHeaderSize still compile. I'm keeping the accessors with their const std::string& return types instead of exposing reply_ directly, because that leaves the client's interface untouched.

In the source file, the call sites of InterpretHeaderLine must feed lines to reply_ instead, and any spot that cleared the two strings before a new request or a redirect must now reset reply_. Otherwise a location from the previous hop leaks into the next one. I'd check that the shared constants keep the 64 KiB and 1 MiB values. I also need to check how the header-size limit is enforced now that ReplyHeader is told the cap: the client's existing check and the reply's own check must not both apply in a way that moves the boundary. Tests should cover a redirect chain, to confirm the location updates and resets per hop, cookie capture, and a header exactly at and just over the limit.